When a Win32-style CreateFile call targets a name that is a symbolic link, creating with CREATE_ALWAYS or CREATE_NEW should be refused rather than writing through to the link's target. CREATE_NEW should also fail on any existing name. That way, creating a file can never clobber some other file's contents.

The test already covers CREATE_ALWAYS keeping the length until SetEndOfFile, and the umask applied to a freshly created file. What it does not cover is what happens when the name being created is a symlink. If the open follows the link, a CREATE_ALWAYS or CREATE_NEW on the link would open or truncate the file it points to. That is not what a caller asking to create something at that name expects. I need to check how the CreateFile implementation maps these dispositions to open flags. It probably needs exclusive creation for CREATE_NEW and no link-following for the create paths, so a link fails rather than resolves.

The test points a link at the existing path and tries both dispositions through it, expecting a nonzero error. It also tries CREATE_NEW on the real existing path and expects that to fail. Finally, it asserts the target's contents are still the empty string, which proves nothing was written through. Only the returned error code is checked; the handle variable is just an out-parameter.